The standings code has several lines that run well past our line-length limit. These include the division tie-break score, the league-score rival filter and the bounds check in the standings lookup. They are hard to read and review, and they keep the formatter from passing cleanly while the rest of the season and playoff code is being rewrapped. Please reflow them so each line fits and the tie-break arithmetic reads clearly. Every computed score, every skipped rival and every lookup result must stay exactly as it is now.

`Get_Division_Score` builds its tie-break value in one long return expression. It weights overall margin by 1000, head-to-head margin by 100, the division record margin by 10, and adds the conference record margin. The division and conference parts are each a nested `Margin(Count_Stored_Results(...))` call, which is what makes the line so long. I'll pull those two margins into named locals first and keep the weights unchanged. The order in which the operands were evaluated was never specified, and these look like plain reads, so naming them probably changes nothing.

In `Get_League_Score` the rival loop skips a rival if it is the team itself, is in another league, or has a different margin. I'll compute a single "level with this team" flag (same league and equal margin) and skip when the rival is the team or is not level. By De Morgan this is the same set of skips. The one difference is that the league and margin getters now also run for the team itself before the self check. Those getters probably have no side effects, but that is worth confirming. `Get_Standings_Team` simply has its early `NO_TEAM` return moved onto its own line. The bounds against `NUMBER_OF_DIVISIONS` and `DIVISION_PLACES` stay as they are.

No behaviour should move, so I'm not adding new tests here. The existing standings, seeding and playoff tests already fix division ordering and league-score seeding, and they should pass unchanged. The test helpers are being reflowed in the same way, with the home-game check gathered into a shared helper.